Today the View Settings button on the toolbar and the View Settings menu item do nothing when clicked. Users expect them to open a dialog for adjusting the display. Both entry points should open it, so the view can be configured without a live sonar link.

Right now onButton puts viewSettingsButton in a catch-all branch along with start, stop, record, apply, sonar settings and connect. Those controls wait on the live link, so the branch does nothing useful. In onMenu, IDM_VIEW_SETTINGS falls through with IDM_SONAR_SETTINGS and IDM_WORKING_FOLDER to a bare return true. View settings only affect display, so they shouldn't have to wait for the link. I'll call showViewSettingsDialog(hwnd) from a dedicated button branch and give IDM_VIEW_SETTINGS its own case. Sonar settings and working folder stay inert.

I'll put the new button branch before the catch-all and leave viewSettingsButton listed there. Since the earlier branch matches first, that later mention becomes dead code, but it's harmless. The dialog function itself still needs checking, including whether it is modal and whether it already has a declaration these handlers can reach. A test should check that both the button and the menu command open the dialog and report the message as handled, and that the sonar settings command still does nothing.